When playback halts or pauses, the lead measured from a cut's start to what the PulseAudio server had already read is wrong. It grows by a buffer's worth at each halt, so a cut that lands late is never noticed. The cut's start should be measured in the server's own frame count so the lead stays accurate.

Right now CutWritten stores the frame position it is given straight into cutFrom. That position counts frames written to the stream, and streamFrames only ever grows. The server's indexes are a separate count: a flush, such as the one a pause does, moves the server's write index back while streamFrames keeps going. OnCutTaken probably compares cutFrom with the server's read index. So after every flush the two counts drift further apart, and the cut's lead looks larger by roughly the flushed buffer each time.

I will translate `from` into the server's count before storing it. The gap between streamFrames and libpulse's write_index divided by kFrameBytes is the offset. libpulse's write_index already includes the frames just written, so that subtraction lines up. If the timing info is missing or write_index_corrupt is set, no trustworthy offset exists. In that case I return without recording the cut and without asking for a timing update. I considered rebasing streamFrames on each flush instead, but the level's course is placed by the stream's own count, so that count has to keep running. The field comment needs a note that cutFrom is in the server's count. The haltIsHeardAtOnce test should check that lastCutLeadMs stays under 100 ms after repeated halts.